When the program is built without the embedded browser, the "show on WWW" actions for orders, customers, products and categories do nothing, and the newer-version check is greyed out. In that build these pages should open in the user's system web browser instead, so the features stay usable.

Today, when OLNK5_HAVE_ADMIN_PAGES is not defined, createAdminPages and freeAdminPages are empty stubs. Nothing is set up, so every command that shows an object on the shop's admin pages quietly falls through in that configuration. I want a small counterpart to the embedded admin pages that sends the user to the system browser. This file sets it up from the SOTE config database in dm->AppConfig() and frees it, the same way the embedded path does. I keep the lifetime hooks the same so callers need no new branching.

The command classes for orders, customers and products then need #else branches. Each one checks the global pointer for null, so a failed or missing setup still does nothing. Nothing is refreshed after the call, because the page opens outside the program. In the config and main windows, the version button stays enabled and opens the version page in the system browser. A test should check that the object is created and freed, and that show calls with no object set do not crash.